When the info command describes a firmware image, it only says whether the engine would refuse it, not why. Users and scripts need the actual reason: the same one an upload would give. Then info output, and any recorded or printed description of the image, can explain the refusal instead of only flagging it.

Right now EngineRefuses builds a throwaway SpeakerNetwork with no settings, no prompts and the system serial API and clock. It calls OpenImage, closes the image and returns only the negated boolean. DescribeImage stores that in info.refused. The engine probably already knows the reason, since ImageProblem is read elsewhere (RunUpload uses it when reporting a refused upload). So the reason is computed and then thrown away here. I'll turn the helper into EngineRefusal and have it return engine.ImageProblem() after OpenImage and CloseImage. Asking the engine, and not repeating its checks, keeps info and upload agreeing on exactly what is refused.

DescribeImage then fills a new refusal string on ImageInfo and sets refused to whether that string is non-empty. For this to work, ImageInfo needs the field. It also has to hold that ImageProblem is non-empty exactly when OpenImage fails, and that it is still readable after CloseImage. Both need a look in the engine. A test should open a known-bad image and check that refused is true and that refusal matches the engine's message. It should also check that a valid image leaves refusal empty.